Pin assignments are written in several places as bare numbers with comments, for example "PA2" for the USART2 transmit pin in the UART driver and the control pins in the board setup code. These copies can drift apart, and nothing checks that a pin sits on the port the code assumes. All pin facts should come from one board pin map, so a mistake fails at build time instead of on the hardware.

Today the UART driver hardcodes kTxPin as 2 and kRxPin as 3, with comments saying they are PA2 and PA3. The rest of the driver probably configures GPIOA and writes alternate function kAf1 into AFRL for these pin numbers. Nothing ties those numbers to the board's actual pin map, and the port is implied only by a comment. The board setup file is moving to a shared lamp_pins table with entries that carry both a port and a number. I want the UART to read its pins from the same table, through lamp_pins::of(lamp_pin::usart2_tx) and lamp_pin::usart2_rx, so there is one source of truth.

Because the driver code still assumes GPIOA and the low alternate-function register, I add a static_assert. It checks that both pins are on port A and that each number is below 8. I prefer this to making the driver choose the port or AFRH at runtime, because the USART2 wiring is fixed and the simpler register code stays correct. If someone later moves a pin, the assert forces that code to be revisited. The check runs at compile time, so the tests are the build itself, plus confirming that the numbers still resolve to 2 and 3.